Private member fields across the codebase are spelled with a trailing underscore (fd_, gone_, partial_, partialLength_ in the host window code, and similar in the instance lock, the SDL host, the scripted test host and some test fixtures). Other code in the project probably spells members with an m_ prefix, so two conventions sit side by side and readers have to switch between them. The wanted outcome is a single, consistent member naming style using the m_ prefix, with no change in behaviour: sending, receiving, closing and the socket semantics must stay exactly as they are.

HostWindow keeps four private fields: the descriptor fd_, the gone_ flag, the twelve-byte partial_ buffer and partialLength_. Send checks gone_ and fd_ and writes one record whole with MSG_NOSIGNAL. It retries on EINTR, polls for POLLOUT for up to 100 ms on EAGAIN or EWOULDBLOCK, and marks the window gone on any other failure. Receive fills partial_ without blocking until kWindowRecordSize bytes have arrived, then decodes message, wparam and lparam and resets the length. Close releases the handle, sets fd_ to -1, marks the window gone and clears the partial count. The logic has no fault. The problem is only the naming: the trailing-underscore form disagrees with the m_ prefix I want everywhere.

I am doing a plain rename (fd_ to m_fd, gone_ to m_gone, partial_ to m_partial, partialLength_ to m_partialLength) and not touching the control flow. I could also tidy things while I'm here, such as the leftover comment in Send or the fact that Close ignores errors from CloseHandle. I am leaving those alone on purpose. Mixing a behaviour change into a rename makes it hard to check that nothing moved. The goal is that every expression reads exactly as before apart from the identifier.

The header has to change with this file: the constructor initializer, Handle, IsWindow and the member declarations all name these fields. The same rename runs through the other classes that use the old style. In InstanceLock that covers the fd, busy and error members in both header and source. In SdlHost it covers videoReady, the error and posted mutexes, the wake event, the pending and posted queues and the timers. The ScriptedHost members and the AuxFileTest fixture's files and names change too. Since these are class members, the compiler catches any use I miss. The risk is mostly in the spots that build strings or lock mutexes, where a typo could bind to a different member. For example, m_busy drives the choice of error text in Acquire, so I'll reread those lines. I should still grep the whole project for any remaining trailing-underscore members so the style ends up uniform.

No new test is needed to pin down new behaviour, because there is none. The existing tests for the host window pair should still pass unchanged. Those cover sending a record, receiving it whole after partial reads, reporting Gone after the peer closes, and Close making IsWindow false. The instance lock tests should also still report Busy only when another holder exists. A clean build plus the existing suite is the check.